Timer ticks fire late. The timer thread sleeps until each deadline, and on an idle machine waking a sleeping thread can cost a tenth of a millisecond or more. Each tick should be handed over as close to its due time as possible, since callers depend on accurate tick timing.

Today threadMain computes record.dueNs from startNs_ plus sequence times intervalNs. It then calls changed_.wait_until with that deadline and the isEnded predicate, and returns if the run has ended. The lateness comes from the OS wakeup cost, so waiting on the condition variable right up to the deadline cannot be accurate. Tuning wait_until itself won't help. I want to sleep until a fixed margin before dueNs, then drop the lock and busy-wait on monotonicNowNs() until the deadline passes. Spinning holds a core for that last stretch, about 300 µs per tick, which I accept in exchange for accuracy.

I must not hold the lock while spinning, or other threads waiting on the mutex stall. Since I release it, ending the run can happen mid-spin. After relocking I check ended_ before setting handedSequence_ and tick_. Such an end won't cut the spin short, but it delays shutdown by at most the margin. If dueNs is already within the margin, wait_until returns at once and the spin covers the rest. A test should check that ticks land no earlier than dueNs and that ending during the spin hands no tick.